When the packet size and channel count don't fit the amplifier's data frame, opening is refused with a bare "values do not fit" message. Users need to know the most channels their packet size allows, or that the packet size itself is too large.

Today the protocol code only answers yes or no. `SettingsFitFrame` checks `FrameBytesNeeded(packetSize, channelCount)` against `kFrameBytes`, so the open path can refuse settings but cannot say what limit was crossed. To build a useful message I need the inverse: the largest channel count a frame can hold at a given packet size. I'll compute it directly. I take the bytes left after `kFrameHeaderBytes`, divide by the packet size, subtract one and divide by three. A loop calling `SettingsFitFrame` with growing counts would also work, but it is clumsier and has no clear upper bound. The arithmetic has to agree with `FrameBytesNeeded`, which still needs a check: the result should fit, and one more channel should not.

There are two edge cases. A non-positive packet size must return 0 without dividing by zero. A packet size too large for even one value truncates to 0 under integer division rather than going negative, but I still clamp it to 0. The header should document that the count includes the event channel. The caller can then treat a small maximum as the packet size itself being too big. Tests should pin 40→17, 20→34, 1000→0 and 0→0.